The engine's code lives in the global namespace, and the two helper namespaces for message texts and thresholds use PascalCase names (TestMessages, TestThresholds). These look like class names and do not match the lower-case namespaces used elsewhere, such as enginetest and testcaptures. Everything global also risks clashing with other libraries once the engine is linked into a larger program. I want all engine code, including the echo tester, its helpers, and the message and threshold constants, placed under one project namespace, with the helper namespaces given lower-case names. The message texts must stay exactly as they are, and behaviour must not change.

Right now the echo tester's implementation file defines its helpers in an anonymous namespace at file scope. That covers CountVoiceBlocks, RunCancellationPass, RunCaptures and the Failed results. Its EchoTester members sit in the global namespace. The file reads every status text as TestMessages::kSomething and every gate as TestThresholds::Something: IsVoiceBlock, IsLongEnough, IsTooLong, ActivityPercent, HasEnoughActivity, DelayInWindow, PassesErlGate, QualifiesForErl and kScreenBlock. The messages header and the thresholds header each open a top-level PascalCase namespace. So the engine adds several names to the global scope, and its two nested helper namespaces are styled like types rather than namespaces.

I plan to wrap each engine source and header in one enclosing namespace, tarnwell. Inside it, TestMessages becomes testmessages and TestThresholds becomes testthresholds. That matches the lower-case form already used by enginetest and testcaptures. In this file I open namespace tarnwell before the existing anonymous namespace and close it after RunTest. The anonymous helpers then end up nested inside tarnwell, and the EchoTester member definitions resolve against the class, which probably needs to be declared inside tarnwell in EchoTester.h. I still need to check that header, and the TestSettings, TestResults and TestUi declarations, so every definition matches its declaration. If one declaration stays global, the out-of-line definition here will fail to compile or will quietly define a different function.

There is a lighter alternative: keep the global names and add a tarnwell alias, or put using-declarations in the headers. I don't want that. An alias leaves the global names in place, so the clash risk stays. It also keeps two spellings of every constant alive, and future code would use both. A clean rename is easy here because the compiler catches any reference I miss. Inside the engine, every call site becomes testmessages:: or testthresholds::. Because this code already sits inside tarnwell, no tarnwell:: prefix is needed.

Other files need the same treatment. The report and run code that calls RunTest and sets kPleaseWait, kFinished and kCheckSettings gets the same wrap and rename. The test files can simply add "using namespace tarnwell;" at the top and switch to the new lower-case names. That includes the local alias "namespace msg = TestMessages;", which becomes testmessages, and the test that reads kMaxSamples. The gtest suite named TestThresholds should probably follow the namespace name, so its test names stay consistent with the code they cover. Any CLI entry point or other front end that still spells the old namespaces also needs a look. A build of every target is the real check here.

On edge cases: the message strings themselves must not change. Users search for those texts, and the CLI tests compare stderr byte for byte against testmessages::kCheckSettings and kErlGate. The constants are inline constexpr in headers. Moving them into a nested namespace changes their linkage names but not their values, so there is no ODR concern. The main thing to watch is that no file uses namespace tarnwell in a header, because that would undo the whole point.

No new test is needed, since nothing changes at runtime. The existing suites should still pass without touching any expectations other than the namespace spelling. They cover the cannot-write path that checks the status and message vectors, the ERL gate that reports yet returns true, the too-large refusal before any allocation, and the strict gate comparisons. If any of them needed a changed expected string, that would mean the rename broke something that should have stayed the same.